The overlay's method channel runs on its own host-side channel and result classes, while the screen, window manager and other plugins use a separate native channel. Two implementations of the same protocol are more work to keep in step, and their error behaviour can differ. The overlay should use the one shared Win32 channel that the plugins move to. Its Dart-facing behaviour must not change: same channel name, same methods, same `bad_args` errors and not-implemented replies. A message that is not a proper method call should get a clear error code.

Right now `OverlayController::BindChannel` resets `overlay_channel` and builds a host `MethodChannel` from the messenger and `kChannelName`. It installs a lambda through `SetMethodCallHandler` that forwards to `HandleOverlayCall`. `UnbindChannel` calls `Close` and clears `presented_view`. The handler answers through a host `MethodResult` with `Success`, `Error` and `NotImplemented`. The plugins instead use a native channel whose handler returns a reply. The project now has a shared `win32::MethodChannel` and `win32::MethodResult` with lower-case methods, and I want every channel on it so there is one implementation to keep correct.

There are two handler styles: one returns a reply, the other answers through a result object. I keep the result-object style for the overlay. `HandleOverlayCall` already depends on it: `SetInteractiveRect` fills in `result` itself, and the unknown-method branch needs `notImplemented`, which a returned reply would have to model separately. The plugins that return a `MethodReply` can adapt with a small lambda that calls `result.reply(handle(call))`. So a single handler shape serves both.

The shared channel's constructor also takes the error code it sends when a message is not in the standard method encoding. The plugins pass their protocol's failure or bad-argument code. The overlay has no protocol header, so I add a constant next to `kChannelName` in the class. The header's includes switch to the win32 headers, and the member and the two method signatures take the `win32::` types. Whether the old host channel headers still have other users needs a look before anyone deletes them.

The method names, the `bad_args` codes and their messages stay exactly as they are. Every branch of `HandleOverlayCall` must still answer once and only once. The two early returns in `SetInteractiveRect` after `error` matter for that, and I note the rule in the header. Tests should pin the following:
- The three plain methods reply with success and update click-through or visibility.
- An unknown method gets not-implemented.
- `setInteractiveRect` with a non-map, or with any of left, top, width or height missing, gets `bad_args` and leaves the rectangle unchanged.
- A valid rect sets `has_interactive_rect`.
- A malformed message gets the malformed-call code.
- After `UnbindChannel`, the handler no longer runs.